The punch command handles its arguments differently from similar commands. A file whose name begins with a dash cannot be punched by putting "--" before it, as path2fid already allows. The "--id N" option also works only when it comes after OFFSET and LENGTH. Punch should accept "--" to end options and take "--id" anywhere, so that alike commands behave alike.

Right now cmd_punch calls take_json_flag and then reads fixed positions. Only when argc is exactly 6 and argv[4] is "--id" does it read a mirror id, and then it shrinks argc to 4. Everything else must be exactly FILE OFFSET LENGTH in argv[1..3]. So "punch -- -dash 0 4096" leaves argc at 5 and fails with "need FILE OFFSET LENGTH [--id N]". "--id" placed before FILE fails the same way. Adding one more special case for a leading "--" would keep the fixed-position approach fragile. Instead I'll walk argv once. I'll collect positionals into a vector, drop the first "--" and treat every later argument as positional, and read "--id" with its value wherever it comes before that. A trailing "--id" with no value reports "bad mirror id", and the 1..UINT32_MAX range check stays. If "--id" is repeated, the last one wins. The missing-arguments and usage-error paths then depend on the positional count instead of argc.

take_json_flag probably still strips "--json" without regard to "--", so that still needs a look. A test should run "punch --json -- <dash-named file> 0 4096" and check two things: it succeeds, and it prints a single JSON line with file, length 4096, mirror 0 and offset 0.